The translator puts brackets into its output wherever it rewrites an operator, even where the script would read the expression the same way without them. "x = a % 3" comes out with the remainder in brackets. "Not x" becomes "!(x)". Xor operands, 32-bit bitwise operators and truth values used as numbers are all wrapped the same way, even when they already sit in brackets. The generated code is correct but hard to read and compare with the source. Brackets should appear only where the script's precedence would otherwise give a different meaning, as in "a * b % 3".

Right now every rewrite but Not brackets unconditionally. An unchecked remainder is always wrapped in "(" and ")". A bitwise operator whose operands fit 32 bits is always wrapped. Each xor side becomes "!(...)". asNumber always emits "+!!(...)". Not checks only whether its operand is grouped, so "Not x" still gets "!(x)". None of this code knows what surrounds a node, so it cannot tell whether brackets are needed and adds them to be safe.

The fix is to give each node a link to its parent and a flag saying whether it is the right operand. With those, a node can compare its script precedence with its parent's. I set both links where a binary node is built, and I make wrapped take the inner node's index instead of its last token, so it can set the parent itself. The group case in primary is different: the group's last token may be the closing ")", not the inner node's last. So it passes -1 with an explicit last and links the inner node by hand. needsBrackets returns false when there is no parent, or when the parent has no row (a prefix operator or a bracket), because the node is already delimited there. Otherwise it returns true when the node binds looser than its parent in the script, or binds equally and is on the right. That covers "a * b % 3": the dialect reads it as "a*(b%3)", while the script's left-to-right rule at equal precedence would not.

I considered keying everything off the existing grouped flag, as Not does now. That only tells whether the source had its own brackets, not whether the output needs them. For example, "x = a % 3" has no group and needs no brackets, so precedence against the parent is the real question. One assumption I still need to check: needsBrackets treats the parent as written with its row's script operator. If a parent is instead rewritten as an exact call, the brackets are unnecessary but harmless.

The prefix cases use a simpler rule than precedence. After "!", only an operator's value needs brackets, which means a node with a row. A grouped operand, a name, or another prefix node has no row and can follow "!" directly. That gives "!x", "!(a==1)" for "Not a = 1", and no doubled brackets for "Not (a = 1)". The condition-context and argument-depth choice between "!(" and "+!(" stays as it is. Xor applies the same row test to each side. asNumber drops its own brackets when the node is already grouped.

Some edge cases need care. A checked remainder keeps its call form no matter what the parent is, so only the unchecked branch consults needsBrackets. A 32-bit bitwise node under a tighter script operator must keep its brackets. The links must be set before writing happens, which they are, since parsing builds all nodes first. I also want to confirm that nodes created elsewhere leave parent at -1 when they are top-level.

Tests should cover these cases:
- "x = a % 3" produces an unbracketed remainder.
- "a * b % 3" produces "a*(b%3)".
- A right-hand operand at equal precedence gets brackets, while a left-hand one does not.
- "Not x", "Not a = 1" and "Not (a = 1)" give the forms above.
- Xor over plain names versus over comparisons.
- A grouped truth value stored as a number.
- A checked remainder still uses its call form.